When a camera's card is swapped while the link is up and its numbering starts over, a picture that is still owed (shown but never downloaded) can share its handle or file name with a picture from the earlier card that has already landed in the save folder. The identity check for that owed picture treats the landed file as its own download and compares its first bytes. That can wrongly settle whether the card's picture is the owed one. The owed picture should only be judged against a saved file that really is its download.

Right now `owedPictureIdentity` copies the owed record and passes it to `decideIdentity`. When the known record has no `contentMark`, that function gets a mark from `objCacheGetImagePath(&known)`, the cache's file for that handle or name, and reads its first bytes with `savedFileMark`. For a picture that was actually downloaded this is correct. An owed picture has not landed, though. Whatever file the cache keeps under its handle or name could belong to another card's picture with the same name, left there after a swap reset the numbering. Its first bytes tell us nothing about the owed picture, yet they get used as the known mark. Then a camera object gets decided as Same or Another from a comparison with an unrelated file.

I'll give `decideIdentity` a trailing parameter, `savedIsKnown`, defaulting to true. The other callers, such as `cardFileIdentity`, go through a known picture's real download and keep their current behaviour. When the parameter is false, the saved path is treated as empty. That leaves `knownMark` at 0 and the existing "nothing to compare with" path applies, which reports through `untold`. I considered skipping the saved file for owed pictures altogether. That would throw away real evidence in the common case where the cache record is this very picture.

So `owedPictureIdentity` decides whether the saved file belongs to it. If the owed record already carries a `contentMark`, the saved file is never read, so true is harmless. Otherwise it copies the cache's record with `objCacheCopyObjectInfo`. It trusts the file only when `CardLedger::samePicture` on the two identities answers true. An untold answer (nullopt) counts as false, so name and size alone never stand in for the picture.

Tests should cover two cases. First, a card swapped with the link up, where a landed picture of the same name sits in the cache and an owed picture of the new card is compared against the camera's object: the decision must not come from the old file's bytes. Second, the ordinary case, where the cache record matches by date or mark, should still use the saved file. Since this involves waiting on looks and downloads, the shared `settle()` helper in the data-safety base is probably useful for these tests.